The printer-end tests for COM1 carry their own hand-written fixture. It resets library state, writes an empty talma.ini, points MOLDRIN_COM1 at a unix-socket virtual line, and starts and stops a printer-model server thread on demand. Other simulator tests probably need this same setup, and separate copies will drift apart in how they reset state and clean up. I want these tests to use one shared fixture for "a simulated printer on COM1". The tests should behave the same, with the printer end served only when a test asks for it.

Today the PrinterEnd fixture in this file does everything itself. SetUp calls ResetLibraryState, writes an empty c:\TALMA\talma.ini so the capture does not add frames of its own, builds a "unix:" name under the scratch root and exports it as MOLDRIN_COM1. Serve opens a VirtualLinePrinterEnd once and runs sim::ServeModel on a thread against a 9600-baud PrinterModel. StopServing sets the stop flag, wakes the end and joins the thread, which leaves the end connected with nobody reading. TearDown closes with ECFClose, unsets the variable, stops serving and resets state again. None of this is specific to the overflow tests. It is the general setup for a simulator on COM1.

I plan to move it into a support header, probably support/simulator_on_com1.h with a SimulatorOnCom1 fixture, and make PrinterEnd an alias for it. A plain alias keeps every TEST_F name and the calls to Serve, StopServing, root_, op_ and end_ unchanged, as long as the shared fixture keeps those members. I need to check that it does. I don't want a subclass, because there is nothing left to add. The shared fixture must not start serving in SetUp: these tests depend on the printer end being served only when a test says so, and on being able to stop reading while the line stays connected.

Once the fixture is gone, several includes are no longer used here: cstdlib for setenv, session_state, virtual_line_server, sim/line_server, library_state, recording_operator and scratch_root. Logged still takes a ScratchRoot, so that type has to reach this file through the new header. The tests themselves stay as they are. Passing them confirms the shared fixture matches the old setup and teardown, especially that serving is stopped before ResetLibraryState and that the environment variable is cleared between tests.